The results schedule says nothing about what each raceway holds. The design now counts current-carrying conductors, adjusts ampacity under 310.15(C)(1) and fits a raceway for each conductor set. None of that reaches the exported or printed columns, so a reviewer cannot see why a feeder came out larger, or which conduit it needs.

The schedule should show, per row, the current-carrying count, the adjustment, the raceway trade size, its fill percent and the full conductor set. The ampacity check's explanation should also mention the adjustment, so the schedule and its legend agree with what the engine checks.

The result column table in this file runs from the design figures through grounding and the total check, then ends with the error column. Each design column has a text function, some also a shown function, that reads the row's FeederDesign through DesignOf, and they return an empty string when there is no design. The DesignBasis now carries currentCarrying and adjustmentPercent, and FeederDesign carries a RacewayFit. Nothing in the schedule reads these yet. The Ampacity row check text also still describes the design ampacity as only held to the terminals' rating. That no longer matches an engine that derates for more than three current-carrying conductors.

I'll add five columns before the error column, because it must stay last after every figure.

- The current-carrying count is plain integer text.
- The adjustment is stored as a whole percent. I write it as a fraction through ExactText with the file's decimal mark, so 80 becomes 0.8, which a spreadsheet reads as a number.
- Raceway size indexes TradeSizes for the fitted raceway.
- Fill percent uses ExactText for the exact cell and a "0.0" pattern for the shown value, with the "%" unit.
- The conductor set reuses ConductorSetText, the same wording the report and size table use, so the three never drift apart. I mark it printed because it is the one a reader of the printed schedule needs.

The edge cases come from the optional trade size. When no raceway holds a set, tradeSize is empty and indexing TradeSizes would be wrong. So I put a small FittedRaceway helper in front of both the size and fill columns, and both come out blank in that case. The conductor set column does not go through that helper, because ConductorSetText is meant to describe the set even when nothing fits. Rows without a design at all give blanks everywhere, like the other design columns.

I considered putting the fit check into each function separately, but sharing one helper keeps the size and fill columns blank under exactly the same condition.

For the Ampacity check text, I add the 310.15(C)(1) adjustment for more than three current-carrying conductors in a raceway to the existing sentence. The other clauses stay as they are.

Tests should pin down several things:

- The new headings come before Error.
- A four-conductor feeder shows an adjustment of 0.8 and its count.
- A fitting raceway gives a trade size and a fill that Table 1's limit bounds.
- A set with no fit leaves size and fill blank but still writes the conductor set.
- Comma-mark files write the adjustment and fill with commas.

Whether round-tripping a written schedule through the reader ignores these output-only columns still needs a look.